The blur's tests check that a uniform image stays uniform and that the spread grows between intensities 0, 0.5 and 1, but nothing pins down how many passes a given intensity runs or where the step from one pass to two falls. Nothing checks that a very small non-zero intensity already softens an edge. I want tests that state the pass count for a range of intensities, including either side of the first step, and that show a low intensity is not the same as none. A change to the pass schedule should then fail a test and not just look slightly different.

As I understand the blur, blurInto copies the source into a working target, runs some number of full-screen passes, and copies the result into the destination. The count seems meant to be intensity times twenty, truncated, plus one. The current spread test only samples 0, 0.5 and 1 and checks loose ramp widths, so an off-by-one in the count or a shift in where the boundary falls would pass unnoticed. I want the count itself under test, measured independently of how the shader is written.

The most direct measure is the GPU's own count. I wrap each blurInto call in a GL_PRIMITIVES_GENERATED query. Then I calibrate on intensity 0, which should draw three quads: the copy in, one pass and the copy out. I divide by three to get the primitives per quad, so the test does not depend on whether a quad is two triangles or a strip. Each intensity should then produce (passes + 2) times that. The cases are 0 and 0.04 (one pass), 0.05 (two, right at the step, where 0.05f times twenty still lands on one), 0.5 (eleven) and 1.0 (twenty-one). I make the source and destination different sizes so the copies are genuinely full-screen draws of both. Counting pixels instead would tie the test to blur weights I don't want to freeze.

In the spread test I add 0.04. It runs the same single pass as 0, yet the edge should already have grey pixels, probably because the pass's spread scales with intensity and the result comes out of the second ping-pong target. So I expect its ramp to be above zero. The old 0.5 and 1.0 checks shift by one index: more than 20 ramp pixels at 0.5, and more than double that at 1.0.